Running the command-line tool on a path that names a FIFO or a device rather than an ordinary file can freeze it or keep it reading forever. A FIFO named like a book makes it wait for a writer, and a link to /dev/zero makes it read without end. Such input should fail at once with exit status 1 and an error message, so scripts never hang.

Today the input readers open a path and read it with no check on what kind of file it is. Opening a FIFO blocks until some writer appears, and a device such as /dev/zero never reaches end of file, so "check" on either one hangs. In another place, readGlobalDat opens global.dat with a plain QFile and reads a fixed number of bytes. It moves to a shared helper that reads a bounded head from a regular file only. I want the book readers to apply the same rule: refuse anything that is not a regular file. Putting a timeout on the read would not help, because it does nothing about the blocking open.

Reading a device whole can also fail to allocate, so main should catch std::bad_alloc and std::length_error and report out-of-memory instead of crashing. The readers for the text, CSV and ndb formats probably all need a look to confirm they reach the new check. The test should create FIFOs named f.txt and f.ndb and symlinks to /dev/zero named zero.csv and zero.ndb, since the input kind likely comes from the extension. For each one it runs "check", expects exit code 1, and requires that the run end well within a generous time limit. Putting the test inside the anonymous namespace is not required.